When a second copy of the setup program starts while another copy holds the program's mutex, it quits silently with exit code 0. For /SILENT or /VERYSILENT runs, that tells a script the software was installed when nothing happened. Such a copy should instead end with a failure code and say why. Separately, the native build should keep two runs aimed at the same target folder from overlapping, without making unrelated runs wait.

Today wWinMain returns 0 whenever the mutex already exists. That is fine for a windowed launch, such as a double-click while the wizard is open, but a silent run reports 0 as "installed". So I need to tell a windowless command line apart before anything else runs. I'm adding RunsWithoutWindows, which matches /SILENT or /VERYSILENT as whole arguments in any letter case. I'm also adding one shared text, kSecondCopyText, so the Windows entry and the native installer print the same sentence. The text goes to stderr, the exit code is 1, probably the value of ese_CannotStart, and a message box appears unless boxes are suppressed. Windowed second copies still end quietly with 0.

For the native installer, one global name would serialise every run. I'm building NativeMutexName from the drive map instead. Each drive becomes a letter=folder line, the lines are sorted so argument order doesn't matter, the result is hashed into 16 hex digits, and the product code goes in front. Runs on the same map then contend, and runs on other maps don't. std::hash is only stable within one build, which is probably acceptable since the copies that compete are the same binary. The native startup still needs to take this mutex and apply the same silent-versus-windowed rule. Tests should pin down that lowercase "/silent" matches and a longer argument that merely starts with "/SILENT" does not, that reordering the drives gives the same name while changing a folder gives a different one, and that a second silent copy ends nonzero with the text on stderr.